Opening a project today fails in confusing ways. Any file that cannot be read gets the message "The file … doesn't exist." even when it is a folder, a device, unreadable, or huge. A UTF-16 file, random bytes or a letter loads as an empty project with no warning. A project saved by an editor that ends lines with LF only loads as if its lines ran together. I want each kind of failure to have its own clear message in the user's language, with the line number where a line is at fault. Files that are plainly not projects should be refused, and LF-only projects should read like CR LF ones.

Right now readProject and LectureFichierBrv return a LoadStatus that has three values: Ok, CannotOpen and Failed. The result also carries a string code such as "capacity", "tokens", "line length", "point" or "scale". loadFailureMessage shows "doesn't exist" whenever the file could not be opened, and otherwise shows the code and the line. So a folder, a pipe, a file without read permission and a very large file all end up in the same bucket. The free-text code is also the only thing a caller or a test can branch on. I am replacing the status/code pair with one enum, LoadError. It has a value for each reason: Missing, Folder, Unreadable, NotAFile, TooLarge, NotAProject, and the existing line-level ones, which are Capacity, Tokens, LineLength, Point and Scale. loadErrorName keeps a short name for logs, and code stays on the result as a const char* so log lines still have something to print. For Capacity I also record the section keyword, or "-VISUEL", so the message can name which kind overflowed.

The file-level reasons come from the new ReadRegularFile in the paths helper. It returns Missing, Folder, NotAFile, TooLarge or Unreadable, and opening never blocks, so a pipe is refused before anything is read. LectureFichierBrv maps each of these onto the matching LoadError. It passes kMaxProjectBytes, 64 MiB, as the limit. That is far above any project at full capacity, so it only stops pathological inputs. The macro-file reader moves to the same helper with its own limit, which keeps the read logic in one place and avoids a second ifstream-based reader.

NotAProject needs a rule that does not break real files. An empty file, blank lines and "FIN" alone must still load as empty projects, since nothing is lost. A file with an unknown section followed by a known one must still load. What gets refused is a file that holds more than blanks but in which no line starts a section. That catches UTF-16 (the NULs break every keyword), random bytes, prose, a file with only a comment, and rows with no section. When that happens the model must be the cleared model, as with every other failure.

The line ending rule needs care. The reader today ends lines at CR or CR LF, and a lone LF stays inside its line. I keep that behaviour whenever any CR appears in the file, so existing files read exactly as before. A file with no CR at all has its lines ended by LF. Deciding per file rather than per line avoids changing how mixed files are read.

Tests should pin down several things. The same project in CR LF, CR only and LF only should produce identical written output. In a CR file, a lone LF should stay embedded in a value. Each not-a-project case should return NotAProject and leave the model cleared, while the empty, blank and end-only cases should still succeed. The exact English and French message texts should be checked. Still to check: callers that compared status against CannotOpen or read code as a std::string.